Two gaps on the program's side. First, when the process is told to stop by a termination signal, such as a shutdown or a kill from a service manager, it gets no chance to end its session in order. Stopping should go through the normal end-of-session path, and the event log should say which signal asked for it. This should also hold when the signal arrives during start-up. Second, messages from opening the recordings library never reach the event log, so problems found there leave no trace.

Today RunQvr builds the application, claims the instance channel and constructs the program. It then wires the channel's restore and close requests to the main window. Nothing takes over termination signals, so probably the default action ends the process abruptly. I want to route a signal to TfmQvr::EndSession, which I take to be the no-questions end-of-session path, and log "Stop requested by signal N" first. The handler object must exist before the channel claims or listens and before the program is constructed. A stop asked for during start-up then waits and is handled once the message loop runs, instead of killing a half-built program. Because it is declared before the program, it also outlives the window. Its connection uses the window as context, so Qt should drop it when the window goes.

The library opens before the monitor exists. Log only forwards when fmMonitor is set, so anything the library reports at that point is dropped. The fix is to replay the library's opened-report lines through Log right after fmMonitor is assigned. They then land in Events.log in their original order. I still need to confirm that Opened() is filled by the time TProgram's constructor runs. Tests should pin down three things. First, a signal sent after start-up calls EndSession and writes the log line with the right number. Second, a signal sent during start-up is acted on only once the loop runs. Third, the library's lines appear exactly once in the event log.